When a board hangs off an FTDI-style USB serial adapter whose latency timer is left at the driver default, every reply from the board is held back and a boot takes several times as long. Nothing tells the user why. The port listing, the text and JSON reports, and each board operation should show the adapter's timer, and should warn with the fix when it is set too high.

The port info struct today carries the USB identity, the simulation fields and the access verdict, but nothing about the adapter's latency timer. FTDI's driver, and a few others, publish that timer as latency_timer under the tty's device folder in sysfs. Reading it there needs no open port, so I can read it both while listing ports and when a board operation starts. I am adding a latencyMs field to SerialPortInfo, using -1 where the driver has no timer, as with a built-in UART or a CDC-ACM device. Next to it goes a helper that resolves a device path through its links to the tty name and reads that file, with the sys root as a parameter so a test can point it at a fake tree.

The warning threshold is a named constant: 2 ms, warn strictly above. The message text lives in one function that returns empty at or below the threshold. It names the port, gives the timer value, and gives the remedy: Device Manager on Windows, the udev rule or a root echo elsewhere. Besides this header, DescribePort, both JSON outputs and the board record have to change, and BoardRun::Start must skip network addresses. Tests should pin these cases. A non-numeric or missing file reads as -1. A timer of 2 gives no warning and 3 does. A symlinked path resolves to the real tty name.